When the app fails to open a link, it logs the address and also keeps it as the last address asked for. Today it only cuts off the query and fragment, so a password in the user information still reaches the log. A host with control characters can also garble the line. Links come from outside data. The log should name the scheme, host, port and path of the page and never the user information, query or fragment. An address that cannot be parsed, or holds an unprintable byte, should not appear in the log at all.

The URL-policy code can already describe an address's origin, through DescribeUrlOrigin. It refuses empty or unprintable input. It parses the address with curl's URL API, accepting schemes curl does not support. It requires a non-empty, printable host and a printable scheme. It builds the result as the lower-cased scheme plus "://" plus the host, and adds ":port" when a printable port exists. The link-opening code does something else: it scans the raw string up to the first '?' or '#' and keeps that prefix. That prefix still includes "user:pass@" and any unprintable bytes.

Rather than writing a second parser, I will move the body of DescribeUrlOrigin into a local helper, DescribeUrl, that takes a flag for whether to add the path. When the flag is set and curl returns a path that is printable, the path goes after the origin. DescribeUrlOrigin passes the flag off. A new public DescribeUrlPage, declared in the header, passes it on. The origin output does not change. Because the path comes from curl's parsed parts, user information, query and fragment cannot leak through a stray character the way they can with a byte scan.

There are a few edge cases. An address with no path, such as "https://example.org#frag", probably gets "/" from curl, so its page description is "https://example.org/". An unprintable path yields nothing at all, not even the origin, since the whole address is checked first. The whole-URL printability check already rejects an escape sequence in the path, so that address yields nothing. In openURL, I will compute the page description once and use it for both the stored address and the warning. When it is empty, I will substitute a fixed phrase so the log line still reads sensibly. The full original string still goes to openUrl.

The tests should have a page column next to the existing origin column. Cases to pin down: the credentials-plus-query-plus-fragment address gives its origin and path only; the scheme is lower-cased while the host keeps its case; a bracketed IPv6 host with a port keeps both; the fragment-only case gives "/"; every unprintable or unparsable input gives empty for both descriptions.